When the program exits and writes its settings file, a line it does not recognise survives only if it sits in a section the program never writes. A later version's key, or the user's own note, placed in a section the program does write (Directories, Windows, Flags, Graphs, Print) is lost at the first exit. So is a comment above the first header. Such lines should stay in the section where they stood, once each, at every exit. The program's own values and the whole printer page must still be written, and a run that changes nothing must not duplicate anything.

Today the writer writes its own sections and then appends whatever foreignSections returns. That function walks the old text and tracks whether the current header is "known", meaning Directories, Windows or one of writtenSections(). It keeps a line only if it is inside an unknown section and contains none of the readerKeys() as a substring. So an unrecognised line inside a known section is dropped. The flag also starts false, so as far as I can tell a comment before the first header is dropped too. The substring test is loose as well: a foreign line that merely mentions a key's text is discarded.

I want to keep every line the program does not read, grouped under the header it stood in, in the file's order. I will do this with a small structure of sections, each holding its lines, plus a "" entry for text before any header. When the writer emits one of its own sections, it takes that section's kept lines and writes them inside it. Whatever is left over is written afterwards as foreign sections, in their original order. I considered keeping the whole old section text and patching values into it. I prefer to regenerate the program's keys and carry the rest along. The writer already produces whole blocks such as the printer page, and patching would risk stale or half-written page fields.

The test for "read by this program" has to be exact, or a kept line would duplicate what the writer just wrote. A line counts as read if it holds a reader key, plainly or in its escaped form. It also counts if it holds a key the writer writes itself: the window placements, the folder key and the database key. Those are the keys that would otherwise appear twice after a second run. Blank lines are not kept, so repeated exits do not pile up empty lines. The write path that consumes these lines still needs to be changed and checked, for Directories and Windows as well as the sections listed in writtenSections().

The test seeds one unknown line in each written section, among them a comment in Graphs and a spaced "Paper Tray" inside Print, plus a leading comment. It then runs a changing exit followed by an unchanged one. It checks that each line sits inside its own section and appears exactly once, that the file still begins with the comment, and that K_GRID, the page value and the last folder read back correctly.